The test mesh writer can only write a node tree that is already built as nested records, and it writes that tree by recursing once per level. Tests that check how model loading handles very deep nesting need files that are thousands of levels deep. Building such a tree and writing it this way would probably exhaust the test's own stack before the loader is ever exercised. I want a way to write a single-root chain of plain, P3D or animated nodes of any requested depth. Each node should get a distinct name, and the writer's memory and stack use should not grow with depth.

Right now `MeshWriter::Node` has three overloads, one each for `PlainNode`, `P3dNode` and `AnimatedNode`. Each writes the node's own fields, then the child count, then calls itself on every child. The plain node writes a leading zero, its name, geometry and boxes. The P3D node writes a leading zero, name, position and collision shapes. The animated node writes no leading zero, then name, a zero vector, an identity quaternion and shapes. A depth-N file therefore needs an N-deep nested record in memory and N nested calls while writing. For the deep-nesting tests I need, that is the wrong shape. The recursion in the writer and the record's recursive destructor both grow with depth, and a test that is meant to prove the loader copes with depth should not fall over on its own.

The format itself puts each node's child count right after that node's own data, followed by the children. A chain where every node has exactly one child can therefore be streamed level by level. I write a node's own part, then a child count of 1, and use 0 for the last level. No tree is needed.

To do that, I split each `Node` overload into a `NodeHead` and the recursive tail. `NodeHead` writes everything up to the child count, and `Node` becomes `NodeHead` followed by the count and the recursion. Byte output for the existing `File` and `AnimatedFile` paths then stays identical. A single template `ChainFile`, with public `PlainChain`, `P3dChain` and `AnimatedChain` wrappers, loops over the levels. It copies `link`, appends the level number to its name so every node is distinguishable in log lines, and writes the head and then the count. The copy's children are never written, which matches the header comment that the link's children are left out.

I could instead have built a deep tree and rewritten `Node` with an explicit stack. That still leaves the deep in-memory record and its recursive destruction, and it makes the common writer harder to read for one special case.

I need to check the file header. `ChainFile` writes a 0 and then a 1 before the root, which I take to be the same leading fields `File` writes for one root with no locators. The animated head differs from the other two by having no leading zero, so I must confirm that the animated reader expects the same file header as the plain and P3D ones. If `AnimatedFile` starts differently, the animated chain needs its own prefix. Zero or negative `levels` would write a root count of 1 with no node, so callers should pass at least 1.

Tests should pin down two things. First, that the existing tree writers produce the same bytes as before. Second, that a chain at exactly the loader's nesting limit loads while one a level deeper is refused by name, for each of the three node kinds.